Recording a pair report is slow because every game file is flushed to disk one at a time. The two games' seven-odd files each pay for a separate flush, and then each game directory is flushed again. The files should still reach the disk before anything names them, but the cost of each report should fall to roughly one flush for the lot.

Today write_synced_file opens each file with O_EXCL, writes it and fsyncs it. On a failed write or fsync it unlinks the file and fails. write_game_files calls it for log, replay.html, turns.json, usage, the two stderr files and, if present, notes.json. It then calls sync_path on the temporary directory and moves it into place with move_durable_file. So each pair report costs a dozen or more fsyncs. The files only need to be durable before the rename makes them visible, and nothing reads a .tmp directory. So I can write them all without flushing and then issue one syncfs on the file system that holds them, which covers both games' directories at once. Batching per directory would still mean one flush per file.

I factor the existing body into a shared helper with a sync flag. That keeps the cleanup-on-failure path identical for both variants, and write_synced_file behaves as before. I add write_unsynced_file, plus a sync_file_system that opens the path read-only and calls syncfs. The caller changes too. It collects both temporary directories, syncs once, then removes any stale place and moves each one. The temporary directories' own entries are probably covered by syncfs as well. syncfs is Linux-specific, which is worth noting. A test should check that both games' files end up in place with the right contents. It should also check that a leftover directory from an earlier run is replaced.